Device-config tests exercise an entry's vendor and product IDs and which program it names, but nothing covers an entry that asks for the application's signature to be validated. The simulated scanner's entry carries no validation, so that path goes unchecked. I want a test showing that an entry with a validation block refuses to open while no trust store holds the signing root, and logs why. It should then open, with no flags set on the find, once that root is present. Without this, a regression in how validation feeds the open decision would go unnoticed.

Today CheckDeviceConfig is tested against the session's device list for VID 0x04f9 and PIDs like 0x60a1 and 0x60a2, and the existing cases decide purely on IDs and the program named in the entry. Because the simulated scanner's entry in the test document has no validate element, whatever CheckDeviceConfig does with a signature requirement is never reached. I want a case that forces that branch without changing the shared fixture document other tests rely on.

So I take the device list out of m_szDocument from "<devdevicelist>" onward. I insert a validate item requiring signature "Zorva Test" with checkrevocation false just before the last closing device tag. Then I hand that string to the pod's m_pszDeviceList via OsStrDup, since the session's list stands for the configuration's open entries. The application has to be a real signable file, so I copy ZVS_TESTDEP to bin/usbtst-client under the test root and point OS_CFGTAG_APPLICATION at it. The test trust helper, which needs an os_testtrust.h include, gives me a self-signed root. It issues a "Zorva Test" code-signing certificate and signs the copy, and I assert that signing succeeds so a helper failure is not mistaken for a validation result.

The test should pin down two states. First, with no trust store, CheckDeviceConfig returns false and the log contains "corrupted binary...". That is the message this path probably emits, though I still need to confirm the wording. Second, after the root's PEM is written into a trust directory under OS_CFGTAG_SYSTEMDIRECTORY, it returns true and osusbfind.u32Flags stays 0. Between the two I call OsFileTrustUnload. The store is probably cached after the first lookup, and without the unload the second check could see the stale empty state. Revocation checking is off so the test doesn't depend on network access.